Two test files each carry their own code that checks whether a child process has a file open inside a given folder. They do it by reading /proc/<pid>/fd. The two versions differ: one uses a QDir listing with a lambda, the other uses raw opendir/readdir. Both tests poll this check in tight loops to catch writes that last only milliseconds. I want one shared helper that both tests use, so the check behaves the same way everywhere.

In the backup test, `killedBackupLeavesNoPartialFile` builds a `writing` lambda. It lists `/proc/<pid>/fd` through QDir and readlinks each entry. It then tests whether the target starts with the encoded output folder plus "/". The other test has its own `writingInFolder`, which does the same work with opendir/readdir/readlink, and it carries a comment saying plain system calls are used because the loop has to see writes of a few milliseconds. That is a reason to prefer the system-call version as the shared helper, not the QDir one. Keeping two copies means the prefix handling and buffer sizes can drift apart. Both already compare against folder + '/', so the helper should take the folder without the slash and append it itself.

I'll add a support header and move the logic into `hasFileOpenUnder(pid, folder)`, taking the pid and the encoded folder as a QByteArray. In the backup test I'll pass `QFile::encodeName(out)` rather than `out + "/"`. With `<unistd.h>` gone from both files, I need to confirm that `::kill` and `pid_t` still resolve through `<csignal>` or other headers. The helper should stay quick, and it should return false when the /proc directory is missing, for example after the process has exited. A match should require the folder as a path prefix, so a sibling folder like "out2" does not count.